Importing patients waits up front while one combined count query runs over every source table before any copying starts. Progress still needs each table's row total, but the counting should not hold back the import, and each table's reported total must equal the rows it reads.

Today patientCopyOptions builds a single "select (count…), (count…) from rdb$database" over every source query. It runs that query synchronously on IBDatabaseKD and stores each result in CopyOptions::sourceRows as a fixed number. The copy cannot begin until all the counts finish, and the query also ties up the shared connection. I want the counts to run beside the copy. A new SourceRowCounts will take the connection params and one "select count(*)" per source, probably counting over its own connection. sourceRows becomes a std::function returning std::optional, capturing a shared_ptr so the counter outlives the options.

TableCopier::countSource calls the function when it needs the total. If that returns no value, perhaps because the count failed, it falls back to its own count query, and the CopyOptions comment has to say so. A test should check, for each of the 5 tables in the summary, that the last progress total equals the rows read, and that each table reads more than zero rows.